Two test files each carry their own identical helper that writes a Cairo surface's image out as a PNG, so it can be compared with pdftoppm's rendering of the page. The copies should become one shared helper that every render test can call, so they cannot drift apart.

Today this test file and the PdfConsumerTest file each define a free function SaveImage with the same signature and body. Each one wraps the surface's ImageData, width, height and stride in a cairo image surface, writes it with cairo_surface_write_to_png, and destroys the surface by hand. Both copies sit at namespace level, so keeping two identical definitions is fragile. I'll move one definition into the shared test helper source that already holds PngImage, declare it in that helper's header next to DrawLine, and delete both local copies.

The header only needs a forward declaration of CairoSurface. The source includes CairoSurface.h and CairoHandles.h, and I can hold the wrapping surface in qv::render::CairoSurfacePtr rather than calling destroy manually. The declaration lands inside namespace qvrender, so I need to check that both test files can reach that name. Probably they already use the header for PngImage. No new test is needed: the existing comparisons that save PNGs should keep producing the same images.